When a row is cut (剪切) and then pasted (粘贴) over another row, 复原 does not fully undo it. It puts the cut row's values back where the cut was, but the row that was pasted over keeps the cut row's values. Its own values are lost, and the cut row now appears twice. This happens in the piece grid and in the common-size store, and the store keeps the wrong data. After 复原, both rows should be exactly as they were before the cut, in the grid and in what is written to the store.

Today the undo of a cut works like this. BeforeCut records the row's bookmark and values in the TRowNumbers of its kind. AfterCut records what the cut left in the row (UndoLeft). RestoreRow then goes to that bookmark and checks that the row still holds what the cut left, using the non-placed fields. If it does, RestoreRow writes the old values back, leaving AutoInc, No and SortNo alone. Nothing records a paste. A paste over another row after the cut is invisible to the undo: the target row keeps the cut values and its own values are gone. Once the cut row is refilled, the same data sits in two rows. For the small store this is also written to the table, so the damage lasts.

To undo the paste I need to know which row was pasted over and what it held before. I also need what the paste put there, so I can tell whether the operator has typed into that row since. I will keep a list of pastes in TRowNumbers. Each entry holds the row's bookmark and its values before and after the paste, oldest first. BeforePaste and AfterPaste will bracket the clipboard call in TDataInput::PasteRow. I record around the call, not inside the clipboard code, because the module already owns the undo state and RowValues. Recording starts only when the grid state is kGridUndoPaste, the undo is for a cut rather than a delete, and a cut bookmark exists, so unrelated pastes are not tracked. AfterPaste fills in the last entry only while its After is still empty, and it refreshes the bookmark in case posting moved the row. I call AfterPaste even when the paste fails. In that case the After values stay whatever the row holds, and the undo check compares against that.

In RestoreRow I undo the pastes first, latest first, before going back to the cut row. For each entry I go to its bookmark and check that the row still holds the After values in every non-placed field. If it does, I edit the row, write the Before values without touching the placing fields, post it, and report a failed post the same way the existing restore does. A paste whose row has gone, or has been typed into since, is skipped quietly. I do not want one changed row to block the whole undo. Latest first matters when the same row was pasted over twice: its final Before value has to be the oldest one.

The test against the cut row's leftover values and the test against a paste's After values are the same loop. I will fold them into one `holds` helper, and `write` will become a call on a general `writeValues` over any value vector. This also leaves the existing message about a cut row typed into unchanged.

The paste list has to be cleared wherever the other undo fields are reset. That means BeforeCut and BeforeDelete when a new undo is set up, and UndoDelete after it runs. Otherwise an old paste could be undone against a later cut.

Tests should cover two cases. In the piece grid, cut a row, paste it into the blank row after the last, then 复原: the lengths and customers must come back as before, with no message. In the common-size store, cut the first of two rows, paste over the second, then 复原: both lengths must be back in the grid and also after the table is closed, reopened and sorted by No, which proves the change was written.